The per-span step values for colour and texture interpolation (`d` in `ColourPlanes`, `dU`/`dV` in `TexPlanes`) must be exactly the truncated integer quotient of the endpoint difference by `n - 1`. Today that exactness rests on a floating-point shortcut and on a proof in a comment. It also rests on the compiler keeping strict IEEE double semantics. The rasteriser's output should be bit-exact and reproducible on every build configuration, and this code should be easy to trust.

Right now the steps go through `div_toward_zero`. When the numerator is strictly inside ±2^53, it converts both operands to double, divides, and casts back, so the result truncates toward zero. Otherwise it falls back to i64 division. The comment argues this is exact for divisors from 1 to 2^31, because the quotient's rounding error stays below 1/b. That argument holds only if the division really is a correctly rounded IEEE double division. Flags that allow reciprocal substitution or relaxed FP, or extended-precision evaluation, could nudge a quotient just below an integer up onto it. That would give an off-by-one step, and the span would differ from build to build. The speed gain does not justify a result that depends on such flags, and the proof is hard to review.

So I'm dropping the helper and using plain i64 division at all three call sites. C++ integer division already truncates toward zero, which is the behaviour the helper imitated, so the results are unchanged wherever the double path was exact. The `n > 1 ? … : 0` guards stay, so a one-pixel span still gets a zero step and nothing divides by zero. In `ColourPlanes` the difference is formed in i64 before dividing and then narrowed to i32, as before. I should check that nothing else in the project calls `div_toward_zero`. Tests should compare the steps against exact integer truncation. They should cover negative differences, numerators whose true quotient lies just below an integer, large `n - 1`, and n equal to 1.